Clearing a device folder fails when one of its subfolders has a file system mounted over it, such as a small RAM disk that a test sets up. The walk stops with an error even though everything removable is gone. I want the folder emptied, with the mount point and the folders that hold it left in place.

RemoveEntry is the nftw callback for emptying a folder. It keeps the top folder (level 0) and removes every other entry. It treats ENOENT as success and returns -1 on any other failure, which ends the walk. A directory that a file system is mounted over cannot be removed, and remove on it fails with EBUSY. Its parent then still holds it, so removing the parent fails with ENOTEMPTY. Today either failure aborts the whole clear, even though the contents under the mount are already gone.

I will use the type argument. The walk visits children before their directory, so a failing entry of type FTW_DP is a directory whose contents were already handled. For that case only, I accept EBUSY or ENOTEMPTY. Files, and other errors such as EACCES, still end the walk.

There is one edge I accept. A directory left non-empty because something new was written into it mid-walk is also tolerated. A test should mount a tmpfs inside the folder, fill it, clear the folder, and check that the mount point and its parents remain, empty.